The report's rule-match list and rundown tables are each built as one complete HTML string and only then handed to the stream that writes the internal-state card. With many CDR rules, device matches and rundown records, this holds a large temporary copy of the HTML in memory before any of it is written. These sections should write their HTML directly into the report's output stream as it is produced, as the surrounding card already does. The HTML that comes out has to stay byte-for-byte the same.

Today BuildRuleMatchList walks analysis.CdrList and appends to a local std::string. For each CDR it adds the rule line, then every device match through AppendItem, with "&lt;no-cdr-match&gt;" when DeviceMatches is empty. It does the same for PO device matches, using "&lt;no-po-match&gt;" and an escaped FriendlyName and InstancePath. At the end it returns the whole string. WriteInternalStateCard already has an std::ostream and just streams that string into it. The rundown section follows the same build-and-return pattern, so the full HTML is held in memory for no reason.

I will turn the builder into a function that takes an std::ostream and writes as it goes. AppendItem becomes a writer that streams itemStart, the text and "</li>". The output order and text have to stay the same, including the empty-list placeholders and the nested "<ul><li class=\"rule\">…</li><ul>" … "</ul></ul>" wrapping. RuleLine and DeviceMatchText can keep returning strings: they are small, and the header still declares DeviceMatchText for other callers, so I leave it alone. I considered having the caller pass a string buffer instead, but that keeps the copy. Streaming matches how the card is already written.

The header declaration must change, and both call sites in the card writer now pass `out`. The rundown section changes the same way. In its PEP table, std::to_string concatenation becomes direct stream insertion of the power-state numbers. That is probably fine only if the stream keeps default formatting, so nobody upstream should set hex or other flags. Existing tests need to capture output through an std::ostringstream. A test should pin the exact text for a CDR with no matches and for an escaped PO device entry, so the output stays unchanged.